Every time a drawing history is requested, the whole history file is read and parsed again, even when the file has not changed since the last read. Histories can be long, and the same one is asked for repeatedly, for instance by a game and by a window that shows another game at the same time. That makes opening and refreshing views needlessly slow. Repeated requests for an unchanged file should be answered without re-reading it. Any change to the file must still be picked up, and callers must still be told when the file does not exist.

Right now ReadDrawingHistory checks fileExists, returns std::nullopt if the file is missing, and otherwise runs readLines and ParseDrawingLine on every line into a fresh DrawingHistory, which it returns by value. Nothing is remembered between calls, so a large file gets parsed in full on each request, and the resulting vector is copied out to every caller.

I want to remember recent results. The key has to catch real changes, and a path alone cannot do that. A file replaced atomically keeps its path but gets a new inode, and a file appended to keeps its inode but changes size and mtime. So I'll stat the file and compare device, inode, size and the mtime with its nanoseconds. A stat that fails or hits something other than a regular file gives no identity. In that case I parse the file and skip caching. The digit count also goes into the key, because it changes how ParseDrawingLine reads each line. Holding the parsed history in a shared_ptr means a cache hit costs only a pointer copy, not a vector copy. That changes the return type to SharedHistory, and nullptr replaces nullopt for a missing file. The header and every caller will need updating, and each caller probably needs checking to confirm it only reads the history. Callers all share one instance, so one that modifies it would affect the others. SharedHistory probably ought to point to a const history.

I'll keep the cache small, since the use case is a game's own history plus one other game's history being shown. A deque of at most 4 entries, with a new entry pushed to the front and the oldest dropped off the back, covers that. Before inserting, I remove any stale entry for the same path and digit count so old versions don't take up slots. A static mutex guards the deque. Parsing happens outside the lock, so two threads can end up parsing the same file together. That is harmless, and the last one to finish replaces the other's entry. A file rewritten within the mtime resolution with the same size and inode would go unnoticed. That's an accepted limit.

Tests should cover these cases:
- Two reads of an unchanged file return the same pointer.
- Appending a line, or replacing the file, yields the new contents.
- A different digitCount gets its own parse.
- A missing file gives nullptr.
- After more than four distinct files are read, the oldest one is parsed again.